The game start dialog's page exposes its widgets publicly, and the dialog reaches straight into them: it reads the player edits, counts the checked collections, asks the material frame for its tables and sets focus on the first player's edit. This keeps the form's insides from being private. Its controls also carry no object names, so a test or tool cannot find them by a stable name. Other start dialogs are getting the same treatment. Wanted: the game page keeps its widgets private and answers the dialog's questions itself, and its key controls carry fixed names. What the dialog does for the user stays the same.

Right now TGameDlgStart owns a public TfrmGame* df, and OKBtnClick reads df->Player1Edit, Player2Edit and Player3Edit directly. It calls df->collections->Chosen to get a count and df->material->AnyChecked, MemoryTable and VerseTable. The constructor sets focus through df->Player1Edit->setFocus(). Because of this, every widget member of TfrmGame has to stay public, and any change to the page's layout leaks into the dialog.

The other start dialogs, the question, memory and according-to ones, are moving to small query methods on their pages, such as AnyMaterialChecked, VerseTable and ChosenCollections. I want the game page to match. So TfrmGame gets PlayerNames, which returns a std::array of three QStrings exactly as typed. It also gets FocusFirstPlayer, AnyMaterialChecked, CheckedCollectionCount, VerseTable and MemoryTable. After that the widget members can move under a private section. In the dialog, df itself goes private too, since callers only need Game(). The header then needs the VerseSelection include, QString and <array>. I keep CheckedCollectionCount as a plain int count, because that is the only thing the game dialog uses from Chosen. I don't return the flags here. SaveToUser still writes the collections into the user, and BuildFull reads user.Collections after that.

In OKBtnClick I read the names once into typed. The empty-first-name check trims typed[0]. The duplicate check builds its trimmed names array from typed, and it still compares case-insensitively while skipping empty names. SetPlayers should get the untrimmed text, as it does today, so I pass typed[0..2] unchanged. Reading the names once also means the names that were checked are exactly the names passed to the game. The warnings and their order stay the same: player name, then duplicates, then collection, then material. On a failed round start the game is still deleted so the choices stay for another try.

For naming, TStudyDlgStart::Finish is getting a shared NameControls step that names the OK, Cancel and Help buttons and the page. The material and collections frames name their inner lists themselves. The game page then only needs to name its own group boxes and choices. I use SetObjectNames from widgets/ObjectNames.h: materialBox, material, collectionsBox, collections, memoryVersesBox, memoryChoice, roundsBox, roundsChoice and playersBox. I call it at the end of the TfrmGame constructor, after the grid is built, so every pointer is set. I don't name the player edits here. Adding them later is easy if tests want them.

Edge cases: PlayerNames returns raw text, so a name made only of spaces in player 2 or 3 trims to empty. The duplicate check skips it, as before. The first player check still rejects whitespace alone.

A test should open the dialog and find the controls by these names: "page" from the base dialog, and "playersBox" and "collections" beneath it. It should check that focus lands on the first player's edit, and that each warning fires in its case. That means an empty first name, two names that differ only by case or by surrounding spaces, no collection, and no material. It should also check that a good run hands SetPlayers the names as typed. I should also look for other code that touched df or the TfrmGame widgets directly, since those uses won't compile once the members are private.